The engine's `Policy` exposes its compiled model and the evaluation's field-slot layout directly, which lets callers such as the Python binding and the test helpers reach into compiler and evaluation internals. The wanted outcome is a narrower public surface: callers size inputs and read rules through the policy itself, while tests can still inspect the compiled model when they need to.

Right now this helper takes the `CompiledPolicy` straight from `built.model()` and constructs each `EvaluationInput`, including the empty one at the end, from `built.field_slots()`. Both accessors hand out internals. The binding depends on them too, for field keys, rule texts and `explain_decision`. I am reworking `Policy` so the binding gets what it needs from `input_fields()`, `rules()`, `deciding_number` and `explain`. With that, the model accessor no longer needs to be part of the public API.

This helper still needs the full compiled model. It walks `action_rules` and every atomic condition to derive values. So instead of keeping `model()` public, I'm routing test access through a `PolicyProbe` in `tests/cpp/policy_probe.h`, which this file includes by relative path. The governance test has the same dependency and moves to the same probe. Every `field_slots()` call becomes `input_fields()`, here and in the decide helper. The behaviour must not change: an empty input still matches no rule. The governance test should keep pinning that the probe's model and the input-field count agree with a directly compiled plan.